Every test case that needs a device-tree blob runs the external dtc compiler again, even though most cases share the same few sources. This makes the suite slower than it needs to be. Identical sources should cost one compilation per run.

Today compile writes the DTS text to a temp file and shells out to dtc. It reads the resulting .dtb into a fresh vector, deletes both files and returns the vector by value. The comment I'm adding states the reason for the change: most cases share a few trees, so the same source goes through the whole process again and again. The fix is a function-local static map keyed by the exact DTS string. On a miss I compile as before and store the blob. Then I return a const reference into the map. Keeping the cache inside the function means no caller has to hold or pass any state around. A std::map node stays where it is when other entries are inserted, so the references I hand out remain valid.

Changing the return type to a const reference matters for callers. Anyone who modifies the returned blob in place, for example to corrupt a header, now needs to take a copy first, since the reference is const. I need to check each call site for this. The key is the raw text, so sources that differ only in whitespace still compile separately, which is harmless. A test should check that two calls with the same source return the same object, and that different sources return different blobs.